When a conversion writes messages into a PST, nothing tells the caller how big the file will be once it is completed. So there is no way to keep output under a size cap and move on to a new file. A failed write, such as a full disk or an I/O error, or a target folder that was removed or renamed, only comes to light at Logoff. The whole run has been spent by then. Callers need a cheap per-item check so a conversion can stop at once, plus size estimates to split output into parts.

Today the session header exposes an item's attachment count and a Save that commits the item into its folder. The session has only Logoff to complete the file, and Logoff is where any output failure becomes visible. The session implementation's check() already reports a closed store or a writer error. It knows nothing about whether the pending output can still be committed, for example because its folder has vanished. I'll add RDOSession::CheckOutput, which runs check() and then asks the output file whether it can still be committed. A failure of the output file is remembered in outputFailure_, so every later operation and Logoff return the same error. It has to be cheap, because the conversion engine will call it after every item and stop with an output-failed outcome instead of grinding on.

For size caps, a per-file total kept by the caller would miss tables, B-trees and maps. I'll give each item an EstimatedSize: an upper bound on what Save adds, including its row in the folder's contents table, and 0 once saved. The store gets a ProjectedSize: the completed size if finished now, 0 when closed. The engine starts a new part when the projection plus the next estimate would pass the cap. A test must pin that a file completed right after an item never exceeds the prior projection plus that item's estimate. It should cover small and large items, 8-bit strings, recipients and attachments, and also check that the estimates are not wildly loose. I'll also expose Subject(), probably for the engine's report.